The three selection commands (backup, export and restore by selection) get no named progress entry, so their work goes unlabelled. They should be named like the other commands. Because they first wait on a dialog for the user's choice, the busy cursor should not appear until their actual pass starts.

Today WorkName maps known commands such as Restore Extra and the automatic New message to a display name and returns nullopt for anything else. MainWndProc emplaces a BusyScope whenever a name exists, then calls tallymere::OnCommand. The selection commands fall through to the default branch, so they get no BusyScope at all. Giving them names in WorkName fixes the labelling. But the scope would then turn on the busy cursor immediately, while the command is still showing its selection dialog and waiting for input, which is wrong.

I give BusyScope a second argument that says whether to show the cursor at once. In MainWndProc I compute whether the command is one of the three selection constants and pass the negation. The BusyScope constructor needs that parameter. Its other callers probably need a default or an update. The selection handlers probably need a way to start the cursor when their pass begins, which still needs checking. A test should confirm the cursor stays normal while the dialog is open, that cancelling leaves no busy state, and that other commands still show the cursor immediately.